The long-movie benchmarks only build plain text movies and picture movies. They have no movie whose texts each come in letter by letter and then stay. Such movies stress the decoder's record limit and the encoder's folding. The benchmarks should be able to build and measure one too, for example 10,000 texts that come in, so that decode memory and play-through cost can be tracked for this heavy case.

Today the header declares two kinds in LongMovieKind, Texts and Pictures, and LongMovieFile builds and caches a movie for a kind and count. The builder picks a name from the kind and writes either a text movie with no effects or a picture movie. A movie in which every text comes in and stays is a different load. It decodes into millions of records, which is probably what drives the change of DecodeLimits::maxRecords to 6 Mi. It also makes the sprite folding grow, so I want it measured.

I'll add a third enumerator rather than a flag. That keeps the cache key as (kind, count) and lets the player benchmark index kinds by its first argument, 0 to 2. The builder names it "texts-N-come-in" so its folder doesn't collide with the plain text movie. It reuses WriteTextMovie with the "Come In" effect. The header comment should mention it. The load benchmark should report bytes per record, which shows whether the record limit still fits.